The grid test file carries its own small helper that counts differing pixels between two cell areas of a grabbed image. It is used in only two places, and in both of them the only question is whether two cells look the same or not. The helper is extra code to maintain and it hides a simple intent. The tests should state that intent directly, using what Qt already provides, and keep checking the same things as before.

Right now `Differing` walks two equally sized rectangles of a `QImage` pixel by pixel and counts mismatches. One test needs that count to be above zero: the underscore in "0003_01.pdf" must be visible, so cell (2,1) and cell (3,1) have to render differently. Another test needs the count to be exactly zero: in the ellipsis test, cell (2,2) and cell (3,2) must look identical. Neither test uses the actual number. What is really being asserted is image equality, and `QImage` already supports `==` and `!=`. So I can cut out each cell with `img.copy(rect)` and compare the two results, then delete the helper.

One edge case is size. The helper assumed the two rectangles have the same size, and it indexed the second one using the first one's dimensions. Comparing the copies also treats a size difference as inequality. That matters in the "differs" case: if the rows ever had different heights, the new check would pass even with identical glyphs. It looks acceptable here, since cells in the same column of one grid should share a width and the row-height test asserts heights separately. I would still like to know whether rows 2 and 3 can end up with different heights in that test. Format also matters: both copies come from the same image, so they share a format and the comparison is meaningful. Nothing else in the file should call `Differing`, but I'll search to be sure before deleting it. The assertions stay as written: the two cells differ in one test and are equal in the other.